While a request frame goes out on the serial port, the server is held up, and the response time-out starts counting before the frame has left. The line can also be switched (rate, RTS, DTR) while bytes written earlier are still queued. And as an answer arrives byte by byte, the server is woken for nearly every byte and reads a partial frame each time. Writes should complete without stalling the server, in order, with a way to learn when they are done. Line changes should take effect after earlier bytes. An answer should be read once it can be complete.

Today `send()` encodes the request and hands the frame to `KMXIOWriteData` directly, then calls `startResponseTimer()` at once. The response deadline therefore includes however long the port takes to accept the frame, and the server blocks on that write. Rate, RTS and DTR changes go to the driver through their own calls, with nothing making them wait for bytes already written. On the read side, `serialDataReady()` calls `readPort(kReadyReads)` with eight reads, the last meant to come back empty so the read event clears in the same turn. On a line that keeps time, an answer arrives at the line's pace, so the loop wakes and runs a read for almost every byte of it.

For output, I will give `UtLink` a `PortOutput` member that holds written bytes in order and runs a completion callback when the port has taken them. `UtLink` will expose `write()` and `output()`, and the server loop can then poll the output's event fd or retry it. `send()` moves into `transmit()`, which starts the response timer from that completion. The obvious shortcut, keeping the write and just starting the timer later, does not help, because the write itself still blocks the loop. `setRate`, `setRts` and `setDtr` become `UtLink` methods that settle the output first, so a line change never overtakes earlier bytes. `closePort()` settles too, then clears the output's port.

Completion callbacks can arrive late. If the request timed out and was resent, or has ended, the callback belonging to the older frame must not start a timer. A `transmission_` counter, captured in each callback, together with a check of `current_`, covers both cases.

For input, the read drops to a single read that leaves the event signalled while more data waits. When a read stops inside a frame, `serialDataReady()` sets `holdUntilUs_`, and the server leaves the read event out of its wait until that time. The wait is sized by `partialFrameWaitUs()` from `lastFrameBytes_`, the line size of the last good frame, and `byteTimeUs()`. If the current frame is already longer, the wait covers as much again as has arrived. Some slack is added, with an upper bound so that a long frame is still looked at often enough to keep the input buffer from filling. With no history, a short frame is assumed. `awaitResponse()` likewise holds reading until the answer can have crossed the line. A simulator that delivers the answer whole would only be slowed by that, so `lineKeepsTime_` records whether the line paces its bytes. Every so often a frame goes out without the wait (`checkingPace_`, `sincePaceCheck_`), and the first read after it decides. `readPort` returns whether it read anything, which this check needs. The holds are in microseconds, so the loop and the wait helper need a microsecond-precision wait, and the loop adds the output fd as a new slot.

Tests should pin down several things. The response timer must start only after the port takes the frame. A late completion must be ignored after a retry or after the request ends. A rate, RTS or DTR change must follow earlier writes. `readHeldUntilUs()` must be -1 unless a read ended mid-frame or a request's frame awaits its answer's time, and must be bounded when it is set. The pace check must switch `lineKeepsTime_` both ways, depending on whether the answer arrives whole or in pieces.